Each desktop runtime (X11 through SDL, Win32, Wayland) carries its own copy of the same plumbing: a static start that opens the window and reports failures, its own random generator, clock and tick scheduler, its own run entry point, and its own free function for showing a failure. The copies have already begun to drift. On Win32 the window font is made before any window exists, so a font failure cannot appear in the error box. The wanted outcome is that starting, running and reporting failures behave the same on every desktop, and that each platform keeps only what is truly its own.

Today X11Runtime derives from DesktopRuntime and privately from WindowBackend. It declares its own static Start(FormDesign), its own Form, Random and Timers accessors, and its own Run. It also holds a RandomGenerator, a SteadyClock and a TickScheduler built on that clock. Failures go through a free ReportFailure(message, SDL_Window*), which writes "tavrel: <message>" to stderr and shows an SDL message box when video is initialised. The backend override ReportFailure(message) sits on top of that. The window font is two members, an optional TtfLibrary and a TtfGlyphSource. Win32Runtime and WaylandRuntime repeat the same pattern with their own variations.

That repetition is the cause of the problem. Every runtime owns the order "construct, open window, on failure report and return nothing", and every one owns the timers and randomness. Nothing in that ordering depends on the platform. I want DesktopRuntime to own the sequence: constructing the concrete runtime, calling OpenWindow, and on an exception handing the message to ShowFailure. It also owns the random generator, clock, scheduler, Form, Random, Timers and Run. Each platform then overrides only its hooks: OpenWindow, ShowFailure, the event-loop hooks, and, here, EndRun(status). EndRun probably lets X11 finish its own ending work before the status is returned. The concrete constructor becomes private with DesktopRuntime as a friend, so the shared start path is the only way to build one. The X11 constructor stops being defaulted and moves to the source file, probably because of the unique_ptr members of incomplete types. CloseRequested moves to the source file as well.

I could keep free ReportFailure functions and have the base call them. But their signatures already differ per platform (an SDL_Window parent, an HWND parent, or none on Wayland), so a virtual ShowFailure on the instance is the cleaner seam. The two font members fold into one optional fonts::WindowFont created in OpenWindow. That matches Win32, which now also makes its glyph source there so that a font failure reaches the box.

Some edge cases need care. Member order still matters: m_display is read first and m_video is built from it, so a missing display fails before anything else. Failures in the font or window then surface through ShowFailure with the runtime whole. ShowFailure must still write to stderr, and show a box only where video is up. In the source file, the font-file include goes away, the error type is now used without the posix:: qualifier (ThrowIfRefused), and WindowSurface takes a DisplayScale. FollowScale returns early when the scale is unchanged, so it can also be applied to the scale read at start. Win32 and Wayland need the matching changes, and Wayland's ending-signal handling leaves its runtime file.

A test should cover three things. First, a runtime whose OpenWindow throws yields no runtime and calls ShowFailure exactly once with the message. Second, Timers and Random behave the same as before through the base. Third, Run returns the status passed through EndRun.